Hosts that embed the JOL library today have to copy its entry-point signatures, handshake numbers and record layouts out of internal headers. There should be one public header that declares everything a host calls or reads, including the ZezuzAnswer callback. The library's internal declarations must not drift from that header.

This internal header declares ZezuzAnswer itself, with JOL_EXPORT and the jol::ExtArg parameters, and a comment gives the meaning of the status and is_text values. Once the public jol.h declares the same callback for hosts, a second declaration here would be a copy that could quietly diverge. So I include "include/jol.h" and keep only the comment, which now points at the public header. The definition in the extenders source moves to JOL_LISTED_EXPORT and includes the header too. Its signature then has to match the header's declaration, or the build breaks, and that keeps the two in line.

I need to check that the header's ExtArg types line up with jol::ExtArg. I also need to check that nothing relied on the old JOL_EXPORT spelling reaching this declaration. A test should build jolrun against jol.h alone and have an extender call ZezuzAnswer with both text and number answers. It should also check that a negative status is returned unchanged, or -4 when the text can't be stored.